Printing a Word document through the main Tessaly object has no end-to-end test. The Word route should be shown to switch to the Orvane Tessaly printer and raise the printing flag during the print, then restore the user's default printer. When a Word call fails, the failure should carry Word's own error code and message, and the printing flags should be lowered.

The existing PrintDocumentTest cases cover the print sequence, including a failed restore, where the job is still marked failed and qvPP ends at "0". None of them drives the Word route from the top through tessaly_.Print with PrintRoute::kWord. I want one test that works against the fake Office. It registers a FakeWordDocument under C:\Docs\report.doc. Inside on_print_out it checks that the device is "Orvane Tessaly," and that qvPP is "1". After the print it checks for one print job, a device back at "HP LaserJet," and qvPD at "1". Running the real object rather than only the sequence helper catches wiring mistakes between the route choice and the Word driver.

For the failure half I reuse the same lambda and inject a failure on "Range.Style" with the message "The style is damaged.". FailureOf should report an SDK failure with help_context 7001 and exactly Word's message. It should also show the default printer restored and both qvPD and qvPP at "0". If 7001 is not already the code Word failures map to, the error mapping in the Word path probably needs a look. The same goes for whether the fake Office already supports failures keyed by call name, and whether it has the on_print_out hook.